When a control material is measured under its control sample number, the result is stored like any patient result and filed under a case record. Control runs need to be kept out of patients' case records. Patient results measured while a control rejection stands need a visible "质控失控期间检测" flag on screen and in reports, so staff do not trust them without question.

Today the result set repository's header has, besides reading a result set, only complete and the removal of whole result sets. complete stores the items and the storing user, and the set stays attached to whatever case record it was created under. That leaves nothing to detach a control run from its case record, and no place to record that a patient sample was measured while a control rejection stood. The store's completion path can look up the sample's control lot and ask the control runs whether a rejection stands, but the repository has no way to act on either answer.

I am adding three small methods. holdApartFromCaseRecords sets the case record column to NULL, so the row is kept, not deleted, and the control run can still refer to it. markMeasuredOutOfControl sets a flag column. measuredOutOfControl reads that flag and returns false when the row is gone, so the report row and the status bar can call it on any id. These stay single UPDATE and SELECT statements, so the store can run them inside its own transaction together with complete and the control-run store. Tests should check that a control sample ends up with no case record, that a patient sample completed while a rejection stands reads back as flagged while one completed otherwise does not, and that a missing id returns false.